When a conversion declines to replace an existing output, the user always sees the same "target protected" message. That is true even when the output name is another user's link, or a pipe, socket, device or folder. Each of these cases should be told apart and reported as its own failure, so users know what actually blocks the output.

Right now ReplacingFile::Commit handles only Protection::Refused. In that case it sets errno to EACCES and returns false, and the caller in Settle turns EACCES into Failure::TargetProtected. I plan to have Commit also refuse on ForeignLink and SpecialFile. The problem is that errno can carry only one value, and I still want EACCES, because that is what an ordinary write of the target would have met. So the reason has to travel separately. I'll keep the refusing Protection in a refusal_ member and return it from a Refusal() accessor. It stays NewFile when nothing was refused. I'll note in the header that file_protection.h explains what counts as writable.

Settle then maps the reason to a failure. Refused becomes TargetProtected, ForeignLink becomes ForeignLink, and SpecialFile becomes TargetNotAFile. For any other reason it falls back on errno, where ELOOP probably means a link was met on the way. For that the Failure enum needs ForeignLink and TargetNotAFile added.

There is one edge case. When linkat hits EEXIST because someone created the target meanwhile, Commit checks protection again, and that second check must go through the same refusal path.

Tests should cover these cases: another user's link at the target stays in place, the file it points to keeps its bytes and mode, and a pipe at the target is left alone.